When a Modbus master frame cannot be written, the main form closes the port, forces the lamp red and probes the port list itself. The user never sees why the write failed: no error text, no tool tip, no portError. Hosts need one engine-level way to end a port after such a failure, giving the same reason and signals a lost port gives.

Today the form's closePortAfterSendFailure calls MBClosePort, emits portLampChanged(Red) on the engine from outside, and refreshes the port list. m_portErrorText is never set and portError is never raised. writeLine also throws away the SerialStatus message and returns only ok(), so the reason for the failure is lost. onPortLost already builds "TMB : port lost " plus the port name, a carriage return and the message, then closes and lamps red. I'll move that into a shared endPortWithFailure. onPortLost will call it, and so will a new public closePortAfterFailure on MBEngine and TMB. The form then calls the engine method instead of reaching into the engine's signals.

writeLine will keep the failed write's message in m_lastWriteError, and that becomes the default reason when the caller passes none. I'll set the error text before the close, so the closing handlers can read it. The lamp goes red after the close, because the close sets a neutral lamp that would hide the red. closePortAfterFailure does nothing when neither m_portOpen nor m_readerOpen is set. Only the host path refreshes the port list. Tests should pin the exact error text, that the lamp ends red, that portError fires exactly once, and that a call while closed does nothing.